Building the font family list at startup loads every family's face to check whether it has outlines. On a system with many fonts this makes the window slow to open. The list should still leave out colour emoji and bitmap-only families, but it should get there without that per-family cost.

Today updateFamilies removes "Apple Color Emoji" by name. It then runs std::remove_if over every family from fontDb.families(), calling hasOutlines on each. hasOutlines loads the family's face, so the cost grows with the number of installed families. The filter itself is right; the per-family loading is the problem. I want a single batch call, familiesWithOutlines(families), that keeps the list's order. It asks fontconfig once for the outline and colour flags of every face, without loading any. With that call in place the file no longer needs <algorithm>. The removeOne for Apple Color Emoji stays as it is.

The batch answer has to match the probe in the awkward cases:
- Qt's "Family [Foundry]" names, which fontconfig does not know, are looked up as the plain family.
- Generic names like Sans Serif are not listed by fontconfig, so they are answered through FcFontMatch.
- A family whose only faces with outlines are colour faces falls back to hasOutlines, because a colour font can hold empty outlines beside its pictures.

The test should check, over the whole family list plus Noto Color Emoji, Lohit Devanagari and a bracketed name, that the batch answer equals what hasOutlines gives for each family.